When a part's command needs two tool runs (the picture encode into a scratch file, then the sound's encoding that reads that scratch and writes the part's file), the two runs happen one after the other. The second waits until the first has finished, and the whole scratch sits on disk in between. That makes two-step parts slower and uses more room in the work folder. The second run should read the first one's output as it is written, running alongside it. Progress, failure reporting, stop handling and the free-room check should still behave sensibly.

Today PartSteps returns a flat list of commands: the plan's read step if there is one, then whatever AdaptToInstalledTools made of the part's command, then the cut copy when the part is cut. When that adaptation yields two commands, the first writes FScratch and the second reads it. RunSteps runs every command in turn through FRun.RunTool and WaitForTool. Each step's progress is weighted by StepCost. The file watched for each step is the part's written file for the last step, FSteadyCopy for the read step, and FScratch otherwise. After each step except the last, the free room in the scratch folder is checked.

The adapter is changing so that its second step reads Scratch exactly once, start to end, and the first writes it as NUT without seeking back. That means FScratch can be a pipe and the sound encoder can run beside the picture encoder. I need PartSteps to record which command is the one that runs beside another, so it will return the commands plus an index. The index is 1 when the adapter returns two commands, and it shifts by one when the read step is put in front. The cut step stays sequential. An index is better than a flag per step because at most one step can be beside another, and RunSteps only ever needs to ask whether step i feeds step i+1.

In RunSteps I skip the beside step in the main loop and give it no cost, because its time overlaps the feeding step's. Before starting the feeding step I start the beside one through the piped-step helper, pointed at FScratch, so it is already waiting on the pipe. If it fails to start, its failure goes into Job.Why, which is why Job is no longer const. Only one tool can be watched through the runner, so I watch the feeding step by the file the beside step writes. That file is what grows, and that is also what the work-files journey test now expects. Through the new Meanwhile hook on the watch I check on every round whether the beside step gave up. If it did, I kill the runner's tools, since the writer would otherwise block on a pipe nobody reads. After the wait I join the beside step, letting it stop once KeepGoing turns false.

Working out the failure cause needs care. If the sound encoder dies first, the picture encoder exits with an error only because it lost its reader, and reporting that exit code would mislead. So when the beside step is not fine and the run was not interrupted, I take the beside step's failure as Job.Why in three cases: it gave up during the wait, the writer exited 0, or the writer was cut short. Either a nonzero exit that was not cut short or a failed beside step ends the part as Failed. The "last step" test for the room check must count the feeding step as last when its beside step is the final command, because then nothing more is written to scratch.

"Conversion started" used to be keyed on pointer identity with the first step. Index 0 expresses that more directly, and the feeding step is always a non-beside step, so that still holds. StopAsked is still checked after the join.

For tests, the adapter test now checks that the scratch is read once, with the delay and lead done by audio filters instead of -itsoffset or -ss on a second input. The benchmark should replay steps with a fifo, both piped and sequential, to compare timing. End-to-end runs should cover a part where the sound encoder fails early, and check that Job.Why names the sound's failure rather than the writer's broken-pipe exit. They should also confirm that a stop mid-part ends both processes.